When the automatic scan looks for a package in the Community folder, it takes the first folder that matches and says nothing about any other folder that also matches. A user with two copies of a package, or a converted "_CVT_" copy, cannot tell which one was left out. The log should name every matching folder that was not scanned. The folder that gets scanned should stay the same.

Today lf_detectPackage walks the Community folder with a directory_iterator. It silently passes over any path containing "_CVT_". For each other entry it tries the package words, and on the first hit it logs "Automatic {} scan found folder", pushes the path and returns. Because it returns early, later matching entries are never looked at, and converted copies never show up in the log. The word loop sits inside the entry loop, so word order never decided which entry won. A single "does any word occur" test (std::none_of) gives the same choice, and it leaves the body flat enough to keep going after the first match.

I'll drop the early return and track a taken flag instead. Entries that hold no word are skipped silently, as now. An entry that holds a word is logged as "scan skipped folder" if a folder is already taken or if its path contains "_CVT_". Otherwise it is logged as found, pushed, and taken is set. This still puts at most one folder into folders, and it is still the first matching non-converted entry in iteration order. That order is unspecified, which this change does not alter. A test should build a Community folder with two matching folders, one "_CVT_" folder and one unrelated folder. It should check that exactly one folder is returned, that the other two matches each get a skipped line, and that the unrelated folder is never logged.